Every trace save into "Trace.QXB" currently also removes the oldest saves beyond the kept number, so each save pays for a removal. Removals should happen only every so often. The file may briefly hold up to a tenth more saves, but never fewer than the kept number.

Today saveTrace commits the save as its own transaction, sets relaxed durability, and then, whenever traceKeep is above zero, calls pruneTraceFile as a separate statement. That means every save pays for a removal, even when only one old save falls beyond the limit. I want to batch the removals. I will count the saves since the last prune in a new counter in ApartmentState and prune only once that count reaches traceKeep/10. The step is clamped to at least 1 with std::max, so a small traceKeep still prunes on every save. The counter resets only when the prune succeeds, so a failed removal is tried again at the next save rather than waiting a whole step. The comments on saveTrace and CheckTrace need to describe this.

The test sets traceKeep to 20, which makes the step 2. It then runs 45 saves of 64 entries each. After every save the kept count must stay at or below 22. Once 20 saves exist, it must never fall below 20. The test also requires that no errors are reported.